Two things go wrong with calls today. Hold or unhold on a call that we have already hung up, or that the far end has ended, can still try to send a re-INVITE. And when the far end transfers us, the SIP library places a call on its own, which gets reported to the app like one the user placed. Hold and unhold should refuse calls that are ending or over, and calls the library starts by itself should be hung up and never reported.

In the call record class, the only end signal is `endReported()`, which is true once Disconnected has been reported. Between `hangUpCall`/`denyCall` calling `terminate()` or `decline()` and the library's End state arriving, nothing marks the call as going away. So `setOnHold` still hands `pause()`/`resume()` to `runInDialog`. I will add a hang-up-requested flag, set before terminate or decline. I will also add `isEndingOrEnded()`, which is true when that flag is set, when the end is reported, or when the library state is End, Error or Released. `setOnHold` checks it first, logs, and returns false. I check the flag on our side rather than rely on `pause()` failing, because a request might be queued while another in-dialog request is pending.

`recordFor` gives any new outgoing call that arrives while `placingCallId_` is unset a fresh id. A call the library starts after a REFER lands there. I will mark that record untracked and hung up. `sipCoreStopping` must skip untracked records when it reports Disconnected. The tests should pin down two things. Hold and unhold answer no, with no PausedByRemote at the peer, whether we hung up or the far end did. After `transferTo`, every event should still carry the original call id.